The collection index keeps the records of every folder it reads during a run in memory until the run is saved at the end. On a large collection a walk passes through very many folders, so memory grows with the size of the collection, even though the walk and the examination ahead of it only need one or two folders at a time. I want the index to hold a bounded number of folders. Records of folders the walk has left must still reach disk, and the cache's size limit must still be enforced when the run is saved.

Right now `folderOf` looks the folder up in `folders_` and, if it is missing, inserts it and fills it from its file. Nothing ever leaves the map until `save()`. That function goes over every held folder and does three things. It stats the recorded archives the run did not come across and drops the ones that are gone. If the folder is dirty, it writes the file, or removes the file when no records are left. Otherwise it refreshes the file's modification time when that mark is older than `kUseMarkSeconds`. Only after all that does it clear the map, and it calls `evict()` if anything was written. Memory therefore tracks the number of folders touched in a run, and that number has no bound.

My fix is to cap the map at a fixed number of folders, 64. When a new folder is needed and the map is full, the folder used longest ago gets written out and erased. I take the per-folder body of `save()` into a `writeFolder(key, folder)` member so that eviction and the final save share the same pruning, writing and use-marking code. Each `Folder` gets a `lastUse` stamp taken from a counter `uses_` that increments on every `folderOf` call, both hits and fresh reads. To find the victim I do a linear scan for the smallest stamp. With 64 entries this is cheap. A real LRU list would add bookkeeping on every hit for no measurable gain. I also considered evicting by insertion order, but that could throw out the folder the walk is still in. Stamping on every hit avoids that.

The "did we write anything" flag becomes a member, `wrote_`, because writes now also happen inside `folderOf`. If `save()` only knew about its own writes, a run whose dirty folders were all evicted early would skip `evict()`, and the size limit would not be enforced. `save()` resets `wrote_` after calling `evict()`. `clock_gettime` now runs inside `writeFolder` for each clean folder read from its file rather than once per save. That is a minor cost and it keeps the helper self-contained.

There are edge cases to weigh. An evicted folder that comes back later is read again from the file just written, but its `seen` set starts empty. Its next write will stat every record again, which costs a little time but is still correct. If the index is not `usable_`, I erase the evicted folder without writing it, which matches the fact that nothing is persisted in that state. `save()` now takes the lock, writes only when `usable_`, and clears `folders_` in both cases. Before, it returned early and kept the map when the index was unusable. Erasing an `unordered_map` element does not invalidate references to the others, and rehashing on insert does not either. Still, a caller holding a `Folder&` from an earlier `folderOf` call across a second call could see that folder evicted underneath it. I need to check the callers for that pattern. Pruning at eviction time also stats archives the run simply has not reached yet. If one was deleted, dropping its record early is correct.

Nothing outside this class's header needs to change: the new `lastUse` field, `uses_`, `wrote_` and the `writeFolder` declaration all go there. The public interface stays the same.

For tests, I want to walk more than 64 folders, record something in each, save, and confirm every folder's records load back from disk. I also want to touch folder one again before folder 65 arrives and confirm folder two is the one that gets written and dropped, while folder one stays held. Another test should make a run's only dirty folders get evicted before `save()` and check that eviction of cache files still happens. Finally, a folder that is evicted and then revisited in the same run should keep its records and its later changes.